The tests and the sample host each carry their own copy of the host's nine exported services and their own way of noting what the plugin called. The two copies can drift apart. Both hosts should share one implementation and one record of the calls. Tests should also report which forbidden services were called, not just how many.

Today this test header declares `MenuPropertyCall` and the extern `MenuPropertyCalls` and `OtherServiceCalls` (an int count). The test support file defines them, and `LoadedPlugin`'s constructor resets them by hand. The sample host defines its own `TTBPlugin_SetMenuProperty` and an `UNUSED_SERVICE` macro for the other eight. It updates its menu directly and never records anything, so its script cannot check the flags it was sent. The fixture also keeps a protected `LastFlags` helper. I'll move the services into a shared library with a shared header that owns the call record. The header exposes a clear function, `LastMenuFlags`, and optional callbacks so the sample host can still update its menu and print each step.

I'm keeping the callbacks instead of having the sample host read the vector after each step, because its output has to appear at the moment of each call. This header then just includes the shared one and drops its own declarations. The constructor calls `ClearHostServiceCalls`. `OtherServiceCalls` becomes a vector of names, so a test that expects it to be empty shows which service was called. Tests should pin down that a fresh load starts empty and that `LastMenuFlags` is -1 before any update is sent.